When an indexed face set in a transformed scope is split into one object per face, each object today ends up with its own copy of the attribute block instead of sharing one. The faces should share a single block whose normals are transformed into world space exactly once, and colours and normals per face should stay correct.

In the run loop of DefineIndexedSet, the code builds one runBlock and gives it to every object with SetAttributes. Only after that does it call ApplyMatrixToGeometry with the normals flag set. The comment I plan to write gives the cause: an object that places a shared block holding normals makes a copy. So every run transforms the normals again and keeps its own block, and the sharing is lost. The fix is to place the block once before the loop, through a throwaway dot that holds it and applies the matrix. If the block is null or has no normals, I return it unchanged. Then each object applies the matrix to its own geometry first and takes the already-placed block after that, so its normals are not moved a second time.

The test builds two PER_FACE triangles under a 90° rotation about Y. It should check three things. The two objects share a pointer-equal GetAttributes. Their colours still come out as "000 111". Their normals come out rotated to (1,0,0) and (0,1,0), which shows the offsets still pick the right part of the block.